Two benchmark programs each keep their own copy of the 9600-baud line-time formula and of the byte count for a parameter-set reply. Since the two must always agree, I want a single shared definition used by both, so their timings cannot drift apart.

In this file, lineMs turns a byte count into milliseconds at 9600 baud: ten bits per byte, 1000 ms, divided by 9600. replyBytes adds up, for each key-value pair in a sim::ParamList, the key length, one, the Latin-1 value length, one, and two. The clifleet file carries the same two functions word for word. The comparisons between the in-window run and the CLI fleet only hold as long as both use the same arithmetic, and a duplicate is easy to edit in one place and forget in the other. I move both into a small shared linetime header and pull them in with using declarations inside the anonymous namespace. That way every existing call site keeps its unqualified name and nothing else has to change.

answerDelayMs is specific to this file, so it stays here. The header has to see sim::ParamList and QString::toLatin1, so it probably needs the sim and Qt includes itself. Because the functions now live outside an anonymous namespace, they need to be inline to avoid ODR trouble when both translation units link together. A test should check that lineMs(960) gives 1000.0 and that a single pair "AB"/"cd" counts as 8 bytes.